Saving a workbook in an older format can quietly lose data. A BIFF4 file holds one sheet, yet a workbook with several sheets saves only the first and drops the rest without a word. In BIFF5, rows past 16,384 and characters the file's single-byte code page cannot represent (in sheet names, text cells or cached formula results) come out wrong or truncated. The save should fail with a clear "refused" error naming the sheet and the offending row or text, and nothing should be written, so nobody ends up with a file that looks fine but is missing data.

Today `WriteStream` only checks that a target or filename exists. It sets `plain` for versions below `xvExcel50` and then walks the cells of every sheet (or only the first when `plain`) to get a total for `BeginProgress`. A multi-sheet workbook saved as BIFF4 silently loses every sheet after the first. For BIFF5, nothing looks at row numbers or at whether the text fits the code page, so the writer narrows whatever it is given.

I put the checks in that counting loop because it already visits every cell before any record goes out. Refusing there means the caller gets an `EXLSError` of kind `Refused` and no half-written stream or file. Checking inside the per-sheet cell writer would stop the save partway through. The BIFF4 sheet count comes first and needs no iteration. For BIFF5 I test the row as `(cell->Key >> 8) > 16383` and report it 1-based. For text I skip anything that is pure ASCII, then round-trip it through `utf16ToSingleByte` and `singleByteToUtf16`, and refuse if the result differs. I check the sheet name, `ctString` cells through their SST entry (skipping a null `Entry`), and the cached `Value` of `ctStringFormula` cells. The type is read with `& 0x7F` so flag bits don't hide it. The message gives the sheet name and at most 40 characters of the text.

The code page is tricky. A workbook read from a BIFF5 file keeps `formulaHandler_->CodePage`. Anything else is judged against 1250, which should match what the writer uses for such workbooks; I need to confirm that. Formula token conversion refuses its own cases (columns past IV, far rows, text outside the code page, arrays) in the cell writer. Those refusals therefore come during writing, not in this pre-pass.

Tests should pin down several cases. A two-sheet BIFF4 save is refused. A BIFF5 cell at zero-based row 16383 saves, and one at 16384 is refused. A non-Latin sheet name or cell text on a new workbook is refused, while ASCII passes. A BIFF5 file read with another code page can be saved again. After each refusal, the target should be left unwritten.